Several test files each repeat the same fixture (a fake host plus a calculator that is initialized, has its definitions registered and its log cleared) and their own copies of small helpers for reading recorded puts and printing values. The copies have drifted. Tests should share one fixture and one set of helpers.

Right now this enumerated-rows test defines Enumerated as a testing::Test holding a FakeHost and an AttributeCalculation. Its SetUp calls initialize, registerDefinitions and clearLog. It also keeps a putsOf helper for Recorded<CStrPP>. The scalar variable, scalar rule, menu and condition tests have near-identical fixtures. Two of them also carry their own shown and puts helpers, and those already differ: one prints "double nan" for NaN and the other does not. ScalarRules also skips clearLog in its SetUp.

I will put the fixture and the helpers in one shared test header. Each suite then derives from it and keeps only its own helpers, such as fresh here, calculate, menu and context. Deriving is simpler than a free setup function because TEST_F still sees host and calc as members. The shared shown should keep the NaN case so nothing loses output. The suites that called puts switch to putsOf. ScalarRules will now start with a cleared log. Its calculate already logs only its own reads, so that should be harmless, but I still need to check it. The existing expectations should pass unchanged.